Two test files each define their own entry struct and a helper that fills an EntryRecord from it. The structs differ in field order and in defaults. Both should build records through one shared test helper, so that a record is filled in only one place and new tests do not copy the code a third time.

Right now the sort-order tests have an Entry with name, ext, kind, size, date, time and a const char* long_name, plus a make_record that never sets attributes. The entry-line tests have a different Entry. It has default attributes, size, time and date, and its own record_of that does set attributes. The positional initializers in the two files depend on each struct's own field order. That makes them easy to misread, and a change in one file does not reach the other. I plan to put one aggregate and one make_record into the shared test header next to fill_field. The aggregate uses string_view fields and has every default at zero or empty, except kind, which is KIND_FILE. This needs <cstdint> in the header.

A struct with zero defaults keeps the sort tests meaningful. Where the entry-line tests want the old archive/512-byte/8-17-15 defaults, a small local helper in that file can supply them. That is clearer than giving the shared struct defaults that only one file wants. Callers will switch to designated initializers where only a few fields matter. Date and time are swapped relative to the sort file's old order, so every positional use has to be checked. The existing test expectations should stay unchanged; if they still pass, the refactor kept each record the same.